When I walk the ribbon with the keyboard, nothing shows which button holds the keys. That is true in the ribbon and in a collapsed panel's pop-up. Keyboard users lose their place. The focused button should be drawn marked while the keys are in use, and the mark should go away once the mouse is used.

Today RibbonBar gives keyboard focus to its buttons in several places. MoveAlong sets focus with Qt::TabFocusReason. OnButtonKey opens a collapsed panel with OpenWithKeyboard, and Escape emits KeyboardLeft. RibbonKeyTips::OpenPanel also opens panels by key. None of this makes the focused button look different, and Qt's own focus frame probably doesn't show reliably under our style or inside the pop-up. I'll keep the drawing out of RibbonBar and give it to a separate object that the ribbon owns, created in the constructor. Each button registers with it through Watch: every button from MakeButton, the About button, and each collapsed panel's button. Every keyboard path then tells it KeyboardUsed, so it knows to show the mark, and it drops the mark when the mouse is used. This is cleaner than restyling each button on every focus change. I expose it as KeyMark() so RibbonKeyTips can report keyboard use when it opens a panel.

The edge cases are the pop-up and Escape. When a pop-up is open, focus sits in the pop-up, not in the active window. So the tests need to find the key target by checking activePopupWidget, then activeWindow, then the frame. Tests should pin down three things: the mark follows the arrows across a tab and into a collapsed panel's pop-up, it clears on mouse use, and with one command left unhandled the walk still works. With TESSARA_SCREENSHOT_DIR set, they should also capture screens of the walk across the 編集 tab.